The fade and panel-text tests are longer than they need to be and still miss real faults. For the fade curve, a NaN or infinite length only has to produce the right number of frames, not the same frames as a one-unit fade. The "end of fade-in" check would also pass if the end were reported on every step after the fade finishes. I want these tests tightened in the same way as the neighbouring test files. Unusable lengths should give exactly the one-unit curve. A fade-in should signal its end exactly once, and a fade-out never. Redundant assertions should go.

At present the FadeCurve test builds a fade-out of one unit and checks its size, first value, last value, and the second frame of a two-unit fade. It then checks a zero-length fade-in separately for size and first value. For NaN and infinity it only checks that 20 frames come back. The end check ORs every step result into one flag over 21 steps, so a curve that reported its end repeatedly, or on every step after finishing, would still pass. The fade-out half only confirms that no single step returns true.

I compare whole vectors instead of sizes. A zero length, NaN and infinity should each equal the one-unit frames in the same direction, and a negative length should equal its absolute value, as it already does for -3 against 3. This pins down that unusable lengths fall back to one unit rather than producing some other 20-value sequence. The first fade-in value of 1.0 is kept, now read from the one-unit fade-in directly. For the end signal, I loop over both directions and count true returns over 30 steps of 0.05. That is well past the 20 frames, so a repeated end report would show up as a count above one. A fade-in must total exactly one, and a fade-out zero.

I also trim assertions that add little. The fade-out's first value of 0.0 goes. The slope is still pinned by the last value near 0.95 and the second frame of the two-unit fade near 0.025. In the panel-text test I drop the single-line height check, which keeps that test on the one-late-line rule and code-point counting; the two-line case still covers the box shape. This is only test code, so nothing else needs to change with it.